The VPC list command decides JSON versus table output on its own, apart from the shared VPC printer that the other VPC commands use. It should go through the same printing path, so output-format handling cannot drift between commands.

Today Vpcs::List filters the fetched pages into a vector of pointers, sorts it by name, and then branches on its already-read format. For JSON it calls WriteRecordJSON, and otherwise it calls the pointer overload of PrintVPCTable. PrintVPCList does the same choice separately, for an owned VPCList. The display code keeps a second PrintVPCTable overload for plain vectors, which only builds pointers and forwards. I want one printer that takes the pointer view, in the order given, as a member next to PrintVPCList. PrintVPCList then keeps its sort, builds pointers into the now-sorted list, and delegates, so numbering still matches the caller's order. List calls the new printer directly instead of copying records into an owned list. The VPCRefs alias moves into the VPC header, and the display header includes it. I still need to check that this include does not form a cycle.

With no remaining callers, the vector overload of PrintVPCTable can go. The pointers must outlive printing. In List, the pages are handed to KeepUntilExit only after the print, so that holds. An empty result should still print the "No vpcs were found." message in table mode. Tests should pin down JSON and table output for list, filtered and empty, and check that numbered choosing still lines up with the sorted order.